The token endpoint's answer is trusted more than it should be. Whatever access token comes back goes straight into the SMTP login. A token holding a line end or a control character would break the login or add to it.

An answer nested absurdly deep is handed to the JSON parser as it is.

When a 200 answer is rejected afterwards, its refresh token is thrown away. The endpoint may already have spent the old one, so the user would have to sign in again.

Tokens that are not RFC 6750 bearer tokens and over-deep answers should be refused with clear messages. The refresh token of a rejected answer should stay available to the caller.

Today `Exchange` reads the body and passes it straight to `Json::parse`. A body that is not a JSON object becomes an empty object, and the error field is then read from it. `TokensOf` checks only two things: that `access_token` is not empty, and that `token_type` is absent or "Bearer". `Grant` calls `Refused` for any status other than 200 and otherwise returns `TokensOf`. So a 200 answer whose access token holds CR, LF or other bytes goes through untouched into the SMTP login. If `TokensOf` throws, the answer is dropped, refresh token and all.

For the token itself I want the exact grammar from RFC 6750, 2.1, not a blacklist of CR and LF. That grammar is a run of letters, digits and `-._~+/` followed by any number of `=`. A blacklist would keep letting through tabs, spaces and high bytes that no server should issue. I strip trailing `=` with `find_last_not_of`. If nothing is left, meaning the token was empty or all `=`, it is refused. An `=` in the middle is refused because it lands in the checked part. `std::isalnum` depends on the locale, so I also require the byte to be below 0x80; non-ASCII letters do not count. The empty-token check stays first, so an answer with no token still gets the "an access_token" message and not the bearer one. The new message names only the endpoint and never quotes the token.

For nesting, the token file's code gains `NestedTooDeep` and `kDeepestNesting`, set at 64. I call it on the raw body before parsing and raise `EFailure` naming the endpoint and the limit. That also means a deeply nested 5xx answer becomes `EFailure` rather than `EUnavailable`, because the check runs before the status and the error field are looked at. I think that is right: such an answer is not the JSON it should be. The class comment in the header says so.

For the refresh token, I wrap the `TokensOf` call in `Grant`. On any `Exception`, I store `TextOf(answer.json, kRefreshToken)` in a member and rethrow. This catch covers the empty token, the non-b64token and the non-Bearer refusal alike. Non-200 answers never reach it, so nothing is stored for them. The member is a secret, so the class gains a destructor that wipes it. I delete copying so no stray copy outlives the object. The header exposes the member through an accessor and documents that the caller must keep it.

Elsewhere, whichever caller runs the refresh flow probably needs to read that accessor on failure and save the new refresh token into the file. `TTokenFile::Keep` now drops the kept access token and its expiry when none is given, which probably serves this path. That caller still needs a look.

Tests should cover:
- Tokens with CR LF, a space, a tab and a byte of 0x80 or above are refused with the bearer message.
- Trailing `=` padding is accepted; a token of only `=` and one with `=` in the middle are refused.
- An answer just past the nesting limit is refused before parsing, and one at the limit still parses. The exact boundary depends on how `NestedTooDeep` counts.
- After a 200 answer is refused, the accessor returns its refresh token.
- After a non-200 refusal, the accessor stays empty.